The module emulator's command line is out of step with the project's other programs. It has no `--version`. Its help text is written out by hand, so the option list and the stated defaults (such as "default 4: 9600") can drift from what the program really uses. It should take `--version` and print "vesk7t-module" followed by the project version. Its help should be laid out like the other tools' help, with each default and its meaning taken from the module's real defaults and code tables. Numbers with leading zeros, such as `--port 010`, must still be read as decimal.

Today `ParseCommandLine` uses `getopt_long` with a hand-kept `kOptions` table and a matching `OptionId` enum. It runs a large switch that checks each value with a local `Number` helper built on `from_chars`. Defaults come from a local `DefaultParameters()` function. The help is a separate `Usage()` raw string, so every option and its default exists in three places: the table, the switch and the prose. That raw string hardcodes things like "(default 11: 2048 chips)". Nothing ties it to the defaults record or to the code tables, and there is no version option at all.

I'll build this tool on CLI11, and it becomes the single description of the options. Every option gets its value name, description and group where it is declared, and the help is generated from that. The nine one-byte parameter options all behave the same, so I'll describe them in a small table of name, `ModuleSettings` member, value word and wording, and loop over it. Each default is read from `kDefaultSettings` through the member pointer. The meaning comes from the code table whose `Member` matches, found in `codes::kTables`, with its unit added. When the table row only repeats the number, the meaning is left off. I'll check that `kDefaultSettings` holds the same values `DefaultParameters()` did, because the local function goes away. With it gone, `line.options.initial` probably has to start from those defaults on its own, and that needs a look in the header.

Some edge cases need care. CLI11 would read a leading zero as octal, so a transform first rejects anything that is not plain digits, which rules out signs and base prefixes. It then strips leading zeros but always leaves at least one digit, so "000" becomes "0". After that, `CLI::Range` applies the same bounds as before: port 1 to 255, baud 1 to 4,000,000, byte codes up to 255, node up to 65535, milliseconds up to 600,000. `--split` and `--noise` take optional values, which I'll express as flags with `{200}` and `{plain}` defaults. The noise kind is checked with `IsMember`. The frequency keeps the strtod check: the whole string must be used, the value finite, and from 0 to below 1024. An empty `--port-dir` is still refused.

The default CLI11 layout differs from ours, so a custom formatter is needed. It puts "Usage: vesk7t-module [OPTION]..." and the description first and prints each group as a header. It shows one name per option and hides a flag's `{default}`, but keeps `--split[=MS]` written without a space. Descriptions are wrapped at spaces to 80 columns minus the 22-column name column. The exit-status text moves into the footer. Help and version are set last so that they close the "Other" group.

Other code has to follow. `CommandLine` needs a `kVersion` action and a single `text` field, in place of `error`, holding the help, version or error message. `main` prints `text` to stdout for both help and version and still returns `kExitUsage` on error. `Usage()` goes away, so its declaration has to be removed from the header. The build has to make CLI11 and `vesk_version.h` available to this tool. Error wording now comes from CLI11's `what()`, so any test that matches the old messages needs a look.

Tests should pin down several things. `--port 010` must serve as COM10. `--help` must list every option with its value word, such as "--mcu-baud CODE", "--split[=MS]" and "--version", each indented and followed by a space, and it must leave stderr empty. `--version` must exit 0 and print "vesk7t-module " followed by `vesk::kVersion` and a newline, with nothing on stderr.